The keyword page in RankMain is only compiled in if its header happens to be found. Everything that touches the page is wrapped in a conditional, and a fallback comment says the page is never shown when its class is missing. The page is now a fixed part of the build, so this optional treatment is misleading. It can also quietly drop the page, leaving the keywords button, the selection-following and opening a keyword from the overview doing nothing. The keyword page should always be built and wired into the hub. Its tests should run every time instead of skipping.

Right now RankMain pulls in KeywordsView.h only if `__has_include` finds it, and in that case it defines LT_HAS_KEYWORDS_VIEW. Every place that touches m_pKeywordsView sits behind that macro: RefreshPages, the HBS_KeywordsView case in Page, lazy creation in OnSwitchView, SwitchToSpecicalKeywordView, and PointKeywordPage. When the header is not found, the else branches just mark keyword or index with Q_UNUSED. Page has no case for HBS_KeywordsView at all, and OnSwitchView goes straight to its break. The user gets a dead keyword tab and no error.

The class now ships with the project, so the guard only adds risk. A wrong include path would turn the feature off without a word instead of failing the build. My fix is to include KeywordsView.h unconditionally and remove every `#ifdef` and `#else` branch, leaving the bodies as they are. I could keep the macro and just always define it, but that leaves dead branches and suggests the page is still optional. A plain include makes a missing header a compile error, which is what I want.

The existing null and bounds checks have to stay. The page is created lazily in OnSwitchView, so RefreshPages and SwitchToSpecicalKeywordView can run before it exists. The comment in SwitchToSpecicalKeywordView says the switch is refused when there are no websites, so m_pKeywordsView can still be null after on_toolButton_clicked. PointKeywordPage keeps its check that the index is at least 0 and below m_vWebsites.size(), because the combo reports -1 when it is empty.

The hub's test file has the same guard, and it goes too. KeywordsView.h and QListWidget become plain includes, and the QSKIP fallbacks come out of keywordPageFollowsTheSelection and keywordOpenedFromTheOverview. After that, those tests should always run and check three things. The hub owns exactly one KeywordsView, which it creates on first use and reuses afterwards. The page follows the website the header selects. Opening "boots" from the overview selects that item in the page's listWidget. Any other file that still checks LT_HAS_KEYWORDS_VIEW probably needs the same cleanup, and I should search the project for it.